The server cache, the status bar and the time chart read the server's clock in the machine's own time zone, and the trade date is taken from the machine's calendar when the cache is built. It then never moves, even when the server's time is synced or crosses midnight. Outside China Standard Time, the market-open check, the clock, the settlement date and the chart minutes are off. The tests only pass when run in that zone. The exchange's date and time should follow the server's clock, whatever zone the machine is in.

Today the RynServerCache constructor sets globalTime from the current epoch seconds and tradeDate from QDate::currentDate(), which is the local machine's date. dispatchSync and addSecondToGlobalTime only touch globalTime, so tradeDate is never corrected from the server and does not roll over at midnight. addSecondToGlobalTime also turns the seconds into a time with QDateTime::fromSecsSinceEpoch, which uses the local zone. The status bar and the chart math do the same, and the status bar starts from the machine clock rather than the server's. The tests build their timestamps with zone-less QDateTime, so they quietly assume the runner sits in Shanghai time.

I want one helper that maps epoch seconds to the exchange's date and time in Asia/Shanghai, and back. I also want a single place in the cache that sets globalTime and tradeDate together. The constructor, sync and the per-second tick all go through it, so the date can never drift from the clock. I could patch each call site to pass a zone, but that would scatter the zone name and the date update, and one path would be missed. The status bar should start from the cache's globalTime, not the machine clock.

In this test file, secondsAt has to build its times in the exchange zone. The constructor check should compare tradeDate with the exchange date of globalTime, not with QDate::currentDate(). A new test syncs the server time to 1765727999, which is 23:59:59 on 2025-12-14 at the exchange. It checks that tradeDate is 2025-12-14, then ticks one second and expects 2025-12-15. That pins both the sync path and the midnight rollover. The other tests, for the status bar and chart math, need the same zone-aware timestamps.